The form tracks which memo a job writes to twice: once as a raw text widget and once as its progress log. The two can drift apart, and the log is picked by comparing widget pointers. Jobs should name the log they write to directly, so there is only one record of the target.

Right now startJob takes a QPlainTextEdit*. It stores it in messageMemo and then derives messageLog by checking whether the memo equals memUpMessages. The constructor also sets messageMemo to memUpMessages next to messageLog. That leaves two members to keep in step, and a silent fallback to m_downLog for any other widget. All progress output already goes through the ProgressLog that wraps the memo's MemoView. So I'll have startJob take a ProgressLog& and set messageLog to its address. I'll drop messageMemo completely rather than keep it for display.

The upload and download handlers pass *m_upLog and *m_downLog. The constructor stops assigning messageMemo, and the comment on messageLog should say where the job's lines go. Any other remaining use of messageMemo probably needs a look so it goes through the log instead. Tests should pin down that upload lines land in the up memo and download lines in the down memo, and that BeginJob resets the right log.